Saving settings, or any file written through the atomic writer, replaces a file the user made read-only. The temp-and-rename approach only needs write access to the directory. Writing over a protected file in place would fail, and the atomic path should refuse the same way. A system-wide install may also ship read-only settings beside the program. Those should be read there, but the user's changes should go to the user's own configuration directory. Tests also need to check these refusals when running as root.

Today AtomicFileWriter::open resolves the target, picks a temporary name beside it, creates that file with O_EXCL and later renames it over the target. The rename succeeds whenever the directory is writable, so a target the user chmodded read-only is silently replaced. The settings code has its own private directoryIsWritable check built on access(2) with W_OK | X_OK. It decides once where nrvx5.par lives and creates the config directory as a side effect. I want one shared answer, userMayWrite, declared in this header. For a directory it asks W_OK | X_OK and for a file W_OK. The writer calls it in open() only when the target already exists, before naming the temporary, so a refusal leaves nothing behind. A missing target stays writable as long as the directory allows it.

I could leave the check inside the settings code, but the writer is the one that does the rename, so the rule belongs with it. Running as root defeats access(2), which is why I'm adding WritableCheckOverride: an RAII swap of a std::function that restores the previous check on destruction, which needs the functional header. The settings side becomes findParametersPlaces plus separate read and save paths, and it stops touching the disk until it saves. Tests should pin down four things. The writer refuses an existing file the override marks unwritable and leaves the temporary uncreated. It still creates new files. A read-only copy beside the program is read but saved to the user's copy. The override restores the previous check when it goes out of scope.